When the restore program finishes, the "Restore program finished." message pops up while the spawn window behind it still looks as if nothing has happened: Start is still enabled, Cancel still reads Cancel, and the old wait text is showing. The window should already be in its finished state behind the message.

Today `SpawnerCompleted` calls `ui_.ShowMess` before doing anything else. That call probably blocks in a modal loop until the user dismisses it. Until then, `finished_` stays false, `StartBtn` stays enabled, `CancelBtn` keeps its old text and is not the default, and `WaitLabel` shows the earlier text. So the user reads a message saying the restore is over on top of a window that still offers to start one. Any event handled during that modal loop also sees the form as unfinished.

The simplest fix is to do the state change first and show the message last. I could instead post the message with a queued call or a timer, but reordering is enough and keeps the flow in one place. A test should check that when the message appears, `finished_` is true, `StartBtn` is disabled, and `CancelBtn` reads "Close".